The layout checks accept layouts whose small descriptor sets unfold into huge walks. In a field table, nested repeated groups whose elements overlap or take no room can make a single field appear billions of times. In an extended image, sub-layouts shared between groups can multiply into billions of fields. Walks and clears on such layouts run for hours. Both checks should refuse these layouts up front, and their header comments should state the new limits.

FLDCheckTable currently confirms that every element lies inside recordLength and that groups nest at most 16 deep. Neither condition limits how many times a field is visited. A group's elements can overlap, or have length 0, so their members repeat Places(f) times for each enclosing element without using up record bytes. Three descriptors with a count of 65535 each already give billions of callbacks. I'll thread the product of the enclosing Places through CheckSpan and refuse any field whose total exceeds 65535 elements. That is as many as a record has bytes, so a layout without overlap and with no zero-length elements can never hit the limit. Tests should cover overlapping groups, empty groups, and an exact nested table reaching 65025 elements that still passes.

FLDCheckLayoutEx has the same weakness through shared sub-layouts: the number of paths grows as the number of groups raised to the depth. I'll carry a running count of unfolded fields through CheckFieldsEx and cap it at 2^22, counting a shared sub-layout once for every group that opens it. A test should bind a chain of about 4^16 paths, expect NV3_ERR_GEN_BAD_SIZE from the check, and expect the clear to be refused with the record left untouched. FLDClearLayoutEx probably runs the check first, but that still needs a look.